Dragging strokes in the editor is slow on large documents. Every commit regenerates both SVG texts (preview and AxiDraw) and rebuilds the whole render cache, even when nothing reads the texts until an export. Edits should stay responsive, and the exported texts must be unchanged.

Today commitEditedLayers calls writeSvgTexts on every commit. On a large document it builds a fresh VectorRenderCache on a separate thread meanwhile. toggleLayerVisibility also calls SVGExporter::generateSVG twice and rebuilds the cache from scratch. A drag commits on every pointer event, so all of that repeats per frame. I plan to make svgPreview and svgAxiDraw deferred texts. Each one captures a shared copy of layers, pageTransform, metrics and params, and generates its SVG on the first call to text(). That is safer than capturing the result itself, which gets moved and freed by later edits. The cache will be updated from the current one rather than rebuilt.

Because the members stop being plain strings, every reader needs to change: the svg HTTP route, the export route, the HTTP route test and the end-to-end test read through text(). The end-to-end test over the built-in drawings in this file iterates over the two strings, so it takes the addresses of text() results. That only works if text() returns a reference that stays valid. A test should pin down that a commit leaves both texts unwritten, and that the text produced on first read equals what generateSVG gives for the same inputs.